Find next/previous in the replace dialog behaves differently from the editor's own find. With a regular expression that can match empty text, such as "x*" where there is no x, repeating Find in the replace dialog selects the same empty match over and over and never moves on. When nothing is found, the caret may also not be restored. Both find paths should behave the same way: a repeated step always moves, and a failed step leaves the selection or caret as it was. The replace dialog should still continue from where its last search left off when nothing is selected.

Today the logic for one find step lives in two places. `TSCFindProvider::Find` collapses any selection to its end (forward) or start (backward) and re-anchors there. If the match is empty and sits exactly at that anchor, it steps one UTF-8 character on, using `NextCharacterPosition` or a local `PreviousCharacterPosition`, and searches again. On failure it restores the selection or puts the caret back at the anchor. `TSCReplaceDialog::FindClick` has a slimmer copy. It re-anchors only when there is a selection, so without one it continues from wherever the search anchor was last left. It has no empty-match step at all, which is why a regex that matches empty keeps hitting the same spot. On failure it restores a selection but does nothing for a lone caret.

I don't want to patch the dialog with a third copy of the empty-match logic. I'll move the whole step into one shared function, `FindStep`, in the module that already holds `NextCharacterPosition`, and move `PreviousCharacterPosition` there beside it. The two callers really differ in only one way: what happens when nothing is selected. The provider anchors at the caret. The dialog keeps the last anchor. A small enum, `TFindAnchor` with `fa_Caret` and `fa_LastAnchor`, captures that difference and nothing more. Each caller then reduces to calling `FindStep` and reporting `NoMatchFound` to its own parent (the editor or the dialog). To make the step testable without Scintilla, it will take a narrow `ISearchEditor` interface covering selection, length, character pointer, search anchor, SearchNext/SearchPrev and ScrollCaret. The editor class will probably need an adapter or to implement that interface; I still need to check how `TDScintilla` is passed in.

Some edge cases need care. On failure, I'll restore the caret to where it was before the step (`GetCurrentPos` captured up front), not to the computed anchor. I'll only call `SetEmptySelection` if the caret actually moved or a selection appeared, so a no-op failure leaves the view alone. The empty-match step has to respect UTF-8. Going forward from before "é" must land after both bytes. Going backward, `PreviousCharacterPosition` returns -1 before the first character, and the step then reports no match rather than searching from a negative position. At the end of the text, the next position lies past the length, so it also fails. The text view must cope with an empty document: only build it from the pointer when the length is positive.

With `fa_LastAnchor` and no selection, the comparison with `anchor` uses the selection end (forward) or start (backward), which is the caret. I'll keep that as the existing behaviour gives it and not widen the change.

The test should use a fake editor that does literal search, with an empty pattern matching empty at the anchor, and run a table of cases. The cases should cover: a selection collapsed forward and backward; no match restoring the selection; no selection with `fa_Caret` versus `fa_LastAnchor` giving different matches; a selection anchoring even in `fa_LastAnchor` mode; an empty match stepping over a multi-byte character; and an empty match at the end putting the caret back. It should also check that a match scrolls the caret into view.